The platform header that every file-system caller includes has become a grab bag. It mixes moving items with making new files, and its remover's name, removeOursAt, does not say what it does. That remover only unlinks a non-folder name that still holds the item we made. Callers should include only the part they use, moves or new items, and the remover's name should state its check. That makes reading each caller's cleanup path easier and lowers the risk of misusing it.

Today this file pulls everything from FsWays.h. That includes the move calls, such as movePrivateNoReplaceAt and Moved with MovedKind, and the new-file helpers, such as openNewFileAt, linkUnnamedAt and removeOursAt. The header is being split into Moves.h for moves and NewItems.h for making new items, so here I include both. The comment in ecrire that points readers to FsWays.h for unnamed files must now point to NewItems.h. removeOursAt becomes unlinkIfMadeAt. Its body stays the same: it does nothing for an empty name, looks the name up, and unlinks only if the identity matches what we made and the item is not a directory. The new name says what it does, where "ours" hid the check. Both cleanup paths here change to the new name: the error path in ecrire and the failed move in placer. Nothing else in this file should change behaviour.

A compatibility header that forwards to the old name would be simpler, but it would keep the vague grab bag alive. The other callers change in the same pass instead: the copy destination, the rewrite path, the tests, and the implementation file. That file also replaces its private lookAgain helper with holdsSeenAt. A few callers need TemporaryNames.h or PrivateMoves.h spelled out, probably because FsWays.h used to bring them in. Tests should still show that a failed write or placement leaves no temporary behind. They should also show that it leaves alone a name someone else filled in the meantime.